The translator window tests reach straight into the dialog's public widget members: its edit field, its result list and its copy menu action. This ties the tests to the window's class layout, so the window cannot keep those members private or reorganise them without breaking the tests. The other dialog and main-window tests have the same problem. The tests should find each control by the name it carries in the form, and check the same behaviour as before. That way the windows can hide their internals while the tests keep covering typing, lookup, copying and closing.

Today the translator tests build a TfrmTranslate on a ScriptedPlatform and drive it through window.Edit1, window.ListBox1 and window.mnuCopy. They type into the edit, insert text, press Home and Space, set text with leading or trailing spaces, and read the list items through itemsOf. Another test triggers the copy action with different rows selected and checks platform.clipboard. A third presses Escape in the edit and checks that the dialog closes. All of this works only because those members are public fields of the window class.

That is the coupling I want to remove. The same pattern appears across the suite. The desk helper returns w->ListBox1 from the users, choice, save and open windows. The game tests stop window->Timer2 and read window.board->lblCurrentPlayer. The save and open helpers click Button1 directly. As long as the tests name fields, no window can make its widgets private without a wide test breakage. So I am moving every test onto one lookup, control<T>(window, "Name"), which finds a child of the window by object name and casts it to the expected type. That keeps the tests aimed at what the form exposes, not at the C++ class shape.

I could instead add public accessor methods on each window. That only moves the coupling into a getter and makes the production classes bigger for the tests' sake. Another option is a test-only friend declaration, but that also keeps the tests tied to the field names, and it spreads test concerns into every window. A name lookup needs nothing from the windows beyond their object names, which probably already match the field names. I still need to confirm that Edit1, ListBox1, mnuCopy, Button1, Timer2, lblCurrentPlayer and board really carry those object names as children of their windows.

There are some edge cases. mnuCopy is a QAction and Timer2 is a QTimer, not widgets, so the lookup has to work on any QObject child and not only on widgets. The list in the save and open windows is a SaveListBox, and the editor uses a QListView and a QTabWidget, so the requested type must be exact enough that the cast succeeds. If a name is wrong or the cast fails, the helper should fail the test loudly instead of returning a null pointer that crashes later in a less readable place. In the translator test I repeat the lookup on each line rather than caching it in a local. That is a bit verbose, but it keeps each assertion self-contained, and the lookup is cheap.

The translator file is only one part of the job. The desk helper, the main-window fixture, the save and open helpers, the player label check and the menu triggers N12 and N13 all need the same conversion. The helper itself has to live somewhere shared by all these test files. Once every test uses it, the windows can drop the public members in a separate step.

The tests should keep pinning down the same behaviour. They check the window title with the word count. They check that a lone space is swallowed and leading spaces typed at the start are dropped, with the cursor staying at 0. They check that "ко" lists both the кот and кошка entries, that whitespace-only text clears the list, and that "dog  " keeps its trailing spaces and finds собака. Text outside the code page should show the not-found line. Copying with no selection should leave the clipboard empty, and the selected row's line should reach the clipboard. Escape should close the dialog. No expected value changes; only the way the tests reach the controls does.